In the smaller player layouts, the play-time label is sized from the layout table, and that height is less than the font's cell height. The time text gets clipped at the bottom. The label should always be tall enough to show the whole line of text, whichever layout is active.

ApplyLayout places each control from the rectangles in record.Rects. LabelPlayTime gets its height straight from the lrPlayTime entry. In the small layouts that table height is less than font.WindowHeight. The time text is drawn at the font's fixed cell metric, so the bottom of the glyphs falls outside the label and is cut off. I could edit the table entries for each small layout, but that ties the data to the font size and breaks again if the font changes. So, right after placing the label, I set its height to the larger of the table height and font.WindowHeight. That needs std::max and the <algorithm> include.

Only the height changes. Position and width still come from place(). Layouts that are already tall enough keep their table height. The label now reaches lower than the table says, so I should probably check that it doesn't overlap the volume bar or anything placed below it.

A test should apply a small layout and check that LabelPlayTime's height is at least the font's cell height. It should also check that a large layout keeps the table height unchanged.